The CreateWindowExW call in ControlSet::Create does not follow the project's line-wrapping style. Its first line packs arguments past the width the rest of the code base keeps, and it wraps unevenly. It should be re-wrapped to match the other sources so the formatter leaves it alone and later diffs stay clean.

The call in ControlSet::Create runs through x, y, width and only then wraps, so its first line is longer than the limit the other files keep. The other sources are being re-wrapped the same way at the same time: CreateWindowObject, PassToNextViewer, the TrackPopupMenu return and the test lines all fill each line up to one width. This looks like a formatter pass, probably clang-format with a column limit near 120, so this call should wrap the way the tool would. I'll let the formatter decide where the breaks go rather than hand-pick them. Hand-chosen breaks would just be rewritten on the next formatting run.

Nothing changes in behaviour. The arguments, their order, the style bits OR'ed with WS_CHILD | WS_CLIPSIBLINGS, the HMENU cast of the id, and the error check on ThrowLastError all stay the same. The WM_SETFONT send after it already fits, so it stays as it is. No new test is needed. The build and the existing tests only have to pass unchanged, and running the formatter again should produce no further change to the file.